The import's layer and plane lookups are written with bare numbers. The file-layer table lists mid layers as the literals 2, 3 and 4, and only its position says which file code goes with which layer. The plane lookup returns a plain int, so callers switch on 1 to 4 with a catch-all default. Nobody can see what each value means, and nothing warns when a case is missed. I want these mappings stated by name, with the same results as today for every input. I also want the compiler to flag a plane-naming switch that stops covering every plane.

Today ImportLayerMap indexes a 13-entry array with fileLayer minus one and returns nullopt for anything below 1 or above the array size. The only sign that file layer 5 means MidLayer14 is a comment above the table. The three middle entries are raw numbers, which quietly assumes they line up with MidLayer1 and the two layers after it. PlaneOfCode returns 0 for code 0 or anything above 12. Otherwise it returns (code - 1) / 3 + 1, so codes 1–3 give plane 1, and so on up to plane 4. The plane-naming caller in the other file switches on that int and ends in a default.

I'll replace the array with a switch over a named file-layer enumeration. Each file code then reads as what it is, and the mid layers become MidLayer1, MidLayer1 + 1 and MidLayer1 + 2 rather than literals. The "last mid layer, not the fourth" note moves onto its own case. Any value with no case falls out of the switch to nullopt, which keeps the old out-of-range behaviour. The enumerators must carry the same values as the old array positions, 1 through 13, or the mapping shifts silently. I also want to check that the enum's underlying type is wide enough that casting a TLayer doesn't wrap a large value onto a valid code.

PlaneOfCode will return a plane enumeration with a None value plus Plane1 to Plane4. The cast from the arithmetic result only works if Plane1 to Plane4 are numbered 1 to 4. The caller's switch then lists every plane and handles None explicitly instead of using a default, so an added plane produces a warning. PlaneCodeMap stays as it is. It only gets a comment saying the file lists plane connections in a different order from the Tag's plane-by-plane order.

Tests should map every file layer from 1 to 13 and compare against the old table. Layer 5 must come back as MidLayer14, and layers 2–4 must match MidLayer1 through MidLayer1 + 2. Layers 0 and 14 must give nullopt. For PlaneOfCode the tests should cover codes 0, 1, 3, 4, 12 and 13, so both group boundaries and both edges are checked.